Tessellated face sets (triangulated and polygonal) are the one kind of item our geometric item conversion recognises but then hands back wholesale to IFC++'s representation converter. They never reach our own path, so they skip the styled-item handling and mesh building that Boolean results, breps, surface models, extrusions and curves get. Face sets should go through the same path as those items: their styles applied the same way and their mesh built as ours are. The existing warning for a face set without coordinates and the recording of faces that get left out should be kept.

Today `convertGeometricItem` classifies an item once per class and thread. For a face set it records the unusable indexed faces in `stores.facesLeftOut` and then returns early through `converter.convertIfcGeometricRepresentationItem`, the same early exit used for `other`. The code after that exit, meaning the `handleStyledItems` block and the switch that builds shapes for the item kinds we handle ourselves, never runs for face sets. The `faceSet` case in that switch is an empty fallthrough beside `other`.

I want face sets to take only the `other` exit's sibling route: note the left-out faces as before, then continue into style handling and the switch, where the `faceSet` case does the conversion. The conversion repeats the steps IFC++'s tessellated item converter takes for a face set. It warns and stops if there are no coordinates, copies the vertices into a `carve::input::PolyhedronData`, and adds polygonal or triangulated faces depending on the concrete type. I then end with `AddOpenOrClosedPolyhedron` on the item shape data instead of whatever mesh set IFC++ would build. That helper is probably the one we already use elsewhere, and it decides between an open and a closed mesh.

The steps I need (`copyVertices`, `convertPolygonalFaceSet`, `convertTriangulatedFaceSet`) and the converter's `m_tessel_converter` are protected. I can avoid patching IFC++ by taking member pointers through thin derived structs, which derived classes may legally do. This is the same kind of reach the Boolean result conversion above already relies on for the solid model converter. The warning text, type and function name stay as IFC++ reports them, so messages do not change.

For edge cases: a face set with no `m_Coordinates` warns and adds nothing. A failed vertex copy also returns quietly, matching IFC++. The coordinate count passed on is the size of `m_CoordList`, which the face converters probably use to bound indices. I check both casts independently. Since the classes are distinct only one should match, but an unknown subclass of `IfcTessellatedFaceSet` would just get vertices and no faces. Styles now come from our handling, so I still need to check whether IFC++'s own path applied any face set styling that we would now duplicate or lose.

Tests should cover several cases. A styled triangulated face set should carry the appearance our style path assigns. An open polygonal face set should come out open and a closed one closed. A face set without coordinates should produce the warning and no mesh. Faces with invalid indices should still be recorded as left out.